The player gives music and sound effects no volume control of their own. Readers want to set the music and sound volumes separately, from the command line or a settings file that persists between runs, so that, for example, loud MIDI need not drown out effects, or the reverse. The levels chosen should be heard whether or not a real audio device is open.

Today the SdlWindowSystem constructor keeps only `windowed_` and `soundFont_` from PlatformOptions. `openSound` builds the SdlSoundDevice from the sound font alone, so whatever the reader sets for volume never reaches audio. PlatformOptions now carries `musicVolume` and `soundVolume` as whole numbers. I turn each into a gain once, with `volumeGain`, in the constructor's initializer list, and keep them as `musicGain_` and `waveGain_`. Then `openSound` passes both to the device.

Storing gains rather than raw volumes keeps the conversion in one place. The silent fallback needs `waveGain_` as well. It is built as a member initializer, so `waveGain_` must be declared before `silentSound_`, or it would read an uninitialized value. The headless system also gets the sound gain. SdlSoundDevice and SilentSoundDevice need constructors that take the gains. A test should check that a volume of zero silences one kind of sound and leaves the other alone.